The days-overdue figure on the company record screen is only recalculated when a company is shown. If the last visit date or the visit frequency changes while the record is open, the figure stays stale until the user moves away and back. This happens whether the user edits it on this screen or another screen writes it, such as recording a meeting. The figure should update as soon as either value changes, so a company no longer looks late after a visit has been recorded.

Right now showCompany computes the overdue count inline. When the view has a current row, it calls data::daysOverdue with DATE01, NUMBER01, TEXT20 and platform::Clock::today(). If that returns a value, it writes it into NUMBER02, then calls updateInformation. That path runs only on currentRowChanged. Edits go through valueChanged and rowUpdated, but those only call updateInformation, so NUMBER02 keeps the old number. I'll move the computation into a private recomputeDaysOverdue, declared in the header next to showCompany, with the current-row guard kept inside it. showCompany then calls it before updateInformation. I'll also subscribe to the view's fieldChanged signal and recompute only when the field is DATE01 or NUMBER01. The comment on the new connection says a change made by another screen is caught the same way as one typed here; that the signal also fires on programmatic writes still needs checking.

I'm filtering by field name instead of recomputing on every valueChanged for two reasons. Writing NUMBER02 itself emits changes, and reacting to every field would loop or at least do needless work. TEXT20 also feeds the calculation, so it may be worth asking whether it belongs in the filter. When daysOverdue returns nothing, NUMBER02 is left as it was, same as today. The test should pick an overdue company, record today as the last visit through setLastVisited, and check that NUMBER02 reads 0 right away without re-picking the company.